The HUD's two text lists are not pinned down, and the joints list misbehaves. The log window (CTRL+F1) should show its title, then every statistics item from the log's list, in that list's order and with the list's blank lines, each worded exactly as the game's statistics table words it. The JOINTS debug list in edit mode must not run off the bottom of the screen when a scene has many joints. It also must not stop well short of the bottom. Both should hold on a normal 576-high screen and on a short 300-high one.

The HUD builds its windows as plain lists of HudText entries. Each entry has a text, a position, a size and a colour, which makes the output easy to check without rendering. The log window is a fixed layout: a magenta title, "LOG  (CTRL+F1)", at the given corner, then the statistics lines in white. The JOINTS list is one of the debug lists chosen by mDebugListSelector in edit mode. Both are currently easy to break without anyone noticing. A statistics item can be dropped or reordered, or its wording can drift from the Statistics table. The joints list is probably laid out line by line with no regard for the screen height, so a scene with many joints pushes lines below the bottom edge.

For the log window, I don't want the test to hold its own copies of the item texts. They would go stale the moment the statistics wording changed. Instead the test builds a Statistics table, calls InitItems so the items are named as the game names them, and takes each expected line from FormatItemLine with a value of zero. The order stays in the test as a list of item numbers, with 0 marking a blank line. That list is the contract: not every number runs in sequence (9 sits later, and 10 and 39 are absent), so the order has to be written out rather than derived.

On geometry: with the title at y 100, the first item line sits at 120, and every entry in the order advances 10, blank or not. Each item line shares the title's x and is white. I'll pair each line's text with its y into one string and compare the whole vectors. One misplaced item then shows the full expected-versus-shown picture rather than a cascade of off-by-one failures. A final size check catches extra trailing entries. Indexing into the output is guarded so a short output fails cleanly instead of reading past the end.

For the joints list, the fix belongs in the list's layout. It should stop at the screen's bottom and should not shrink the font or drop to a fixed small count. The test sets up edit mode with selector 5 and two round toys. It adds 60 joints named j0 to j59 between them through CreateJoint, asserting each one is created. It builds the list for a 1024-wide screen at heights 576 and 300, with a scoped trace per height.

The test checks that the first entry is "JOINTS" and that every later line starts with its joint's name followed by " ( ", in creation order. That shows no joint is skipped mid-list; the list is only cut at the end. Every line's y plus its size must stay within the height. The last line must sit no higher than 60 above the bottom, so the fix cannot pass by simply showing a handful of joints. Sixty joints are enough to overflow both heights, so the cut actually happens in both cases.

I also need the Statistics header in this test file. Other parts of the change touch the edit window manager's on-screen fitting and the script API's label overloads. Those have their own tests and don't affect these two.